Titles measured ahead of building a map get a width from the whole string and one font line of height. Multi-line titles, and lines that fall back to another face, come out the wrong size. Pre-measured extents should match how titles are laid out and drawn.

MeasureAhead splits the planned titles across worker threads. Each worker builds its own QFontMetrics, because Qt keeps font engines per thread, and sets Extent to horizontalAdvance of the whole text by metrics.height(). That treats every title as one line. It also uses Qt's own line height, not the line box the nodes now draw on. TORBChildNode::DrawTitle draws each line at box.Ascent plus i times box.Height, so this pre-measured extent disagrees with the drawn one for multi-line titles.

I'll have each worker compute its line box once with CV_LineBox(font.ToQFont()) next to its metrics, inside the lambda so it stays per thread. Then I'll take the extent from CV_TitleExtent(metrics, box, text). That is the same call TCVMapBuilder::MeasureTexts uses, so both paths agree. That needs the CVFontTable.h include. I won't reproduce the line splitting here. A test should check that a title with line breaks gets the height of its line count times the box height. A single-line title should keep the box's height.